The password dialog looks up its texts with bare message numbers such as 7010, 7005, 7101 and 5373. You cannot tell from the code what each number means, and a wrong digit still compiles and quietly shows the wrong text. Each lookup should say by name which message it wants. What the user sees should not change: the same OK/cancel labels, prompt, error box and quit question.

frmPassword pulls its texts from the message table by number. 7010 and 7011 label the buttons, 7005 is the prompt, 7101 and 7102 make the wrong-password box, and 5373 asks whether to quit on close. The same numbers turn up in other forms. 7010 and 7011 also appear in frmFsDialog, and frmMain asks 5373 on close too. The only way to know what a number is, is to look it up in the table. This is part of a wider move to named message identifiers in the Msg scope, so that each call site reads as intent. With a typed name, a mistyped one fails to compile instead of silently showing the wrong text.

I swap each number here for its name: OK, PasswordCancel, PleaseInputPassword, IncorrectPasswordEntered, Password and EndAsk. The flow stays exactly as it is. The text is still selected after a wrong entry, and the "TQ-5000 " title literal with its trailing blank stays. Raw-number lookups like the language code 101 in frmMain have no message name, so they probably need a separate numeric call rather than this overload. A test should check that each name resolves to the same string its old number gave, especially the ones shared across forms, like OK and EndAsk.